The learn status line under the section title in the detail card has two display problems. When the status is in Japanese, its kana and kanji do not render, because the label's monospace face has no glyphs for them and the label does not fall back to another font. The longest English status, "Re-measure for Custom RMS", is wider than the space beside the MATCH button, so it gets cut off. Users should see every status in full and in a readable face in either language, with the Latin letters of a Japanese status at a size that matches the rest of the text.

Right now learnStatus is styled once in initDetailCard with FlatLookAndFeel::font (16.0f), which is JetBrains Mono. Its minimum horizontal scale is set to 1.0f, so the label never narrows its text. refreshSectionTexts builds the status string and passes it straight to setText. That causes both faults. The label draws its text in its one font with no fallback, and that font has no Japanese glyphs. A string too long for its bounds can only be cut.

For the width, I take the scale the value labels already use, 0.6f. I pull it out as a shared constant so that valueStyle and learnStatus keep the same limit. For the face, restyling the label once for Japanese is not enough, because the same label shows both Latin and Japanese strings. So I route every status update through one method, showLearnStatus. It picks jpFont (18.0f) when needsJapaneseFace reports Japanese text and the usual 16.0f mono font otherwise, then sets the text. The larger size is there so the Plex Sans JP Latin letters come out about as big as the mono ones. I would rather do this than draw the label myself or add a fallback chain, since the look-and-feel already provides needsJapaneseFace and jpFont. Because refresh runs repeatedly, I compare typeface pointer and height first and call setFont only when one of them differs. That avoids needless font changes and repaints. The one call site in refreshSectionTexts has to switch to the new method, and the header needs the declaration.

To test this, I would check that a Japanese status picks the JP typeface at 18, and that going back to an English status restores the mono face at 16. Repeating the same text should leave the font as it is. "Re-measure for Custom RMS" should show in full, narrowed by no more than the 0.6 limit.